The message-box abstraction (MessageSeam, its Qt implementation, and the recording test double) sits in the link namespace and headers, next to the serial and clock code, though it has nothing to do with device communication. It should have its own home, separate from link, so that UI code, setup logic, the CLI and tests can depend on it without pulling in link.

Today the statistics main form includes link/messageseam.h and link/qtmessageseam.h. Its Icon, Buttons and Answer aliases point into link::MessageSeam, and Run casts form.Messages() to link::QtMessageSeam so it can set the form as the dialog's parent. The setup code is tied in the same way: ChangeControlColor, ChangeUnitsButtonClick, SynchroniseClock and TestDisplayTexts all take link::MessageSeam, and the CLI's ConsoleMessageSeam returns link::MessageSeam::Answer. The cause is plain placement. A user-dialog seam was filed under link, so any caller that only asks the user a question also depends on the link layer.

I'll move the headers to seam/ and the namespace to vrd::seam. Aliasing the old names would only keep link as the apparent owner. This is purely a rename, so no behaviour changes. The dynamic_cast in Run still has to name the new type, otherwise it no longer compiles. Every include and qualified name in setup, cli and the tests must follow, including RecordingMessageSeam. The existing tests, which assert on Icon::Question and Buttons::YesNo, should compile and pass unchanged apart from the namespace.